The log client stub file is wrapped at a narrower width than the rest of the codebase. The nine-argument `WriteToLog` definition breaks after the fifth parameter, not at the column limit used elsewhere. It should be reflowed to the common style so formatter runs stay clean and diffs stay small.

This file holds trivial stub bodies for `CLogClientSocket`. Every method just returns `TRUE` or does nothing. The nine-parameter `WriteToLog(long, const char*, ..., CLogEntry::EventType, CLogEntry::LogType, short, short)` wraps after the fourth `const char*`, which matches a shorter line limit than the project now uses. The declarations of the same overload in the `CLogClientSocket` and `CLogClient` headers are being reflowed to the wider limit. So are the `CKestrixModule` headers and log macro. This definition should follow so a formatter pass produces no further churn.

I'm keeping the change purely whitespace. I'll move `CLogEntry::EventType` onto the first line and continue the rest aligned under the opening parenthesis. I won't touch parameter names or bodies, since unnamed parameters are deliberate in stubs. Behaviour cannot change, so no new test is needed. What matters is that the project still builds and a formatter check over this file reports nothing.